The detail pane builds every one of its tab forms as soon as it is created: the General form, the entire ECG, the enlarged ECG and the CPR quality tab. This happens even when no case is loaded, so start-up pays for forms that may never be shown. Each form should be made only the first time it is shown or asked for, and none should exist while no case is loaded. A form made later still needs the same placement, the case's scroll range and its callbacks, so that jumping into it, for example through "go to time", lands correctly.

Right now the CDetailView constructor creates m_general, m_entire, m_enlarged and m_cpr in its initializer list. It then wires onGoToTime for the two ECG hosts and onShowMoment for the CPR tab, and hides the entire, enlarged and CPR forms up front, and General when no case is selected. The CDetailView constructor that takes the CMainFrame sets m_general->onAdjustRequest directly, so it depends on General already existing. The accessors are const getters that return the stored pointers. All four forms are therefore built whether or not a case is selected.

My plan is to make the members null by default and turn general(), entireHost(), enlargedHost() and cprTab() into non-const accessors that create the form on first call. Each creation goes through a shared adoptForm step, which hides the new form and gives it the same geometry as the others: below the tab bar, at full width, with height() minus TabBarHeight. The ECG hosts also need onGoToTime, and they need setScrollRange(scrollRange()) when store.caseAt finds the selected case. Without that, a host made during goToPosition would have the wrong scrollbar maximum. The frame's adjust callback moves into a stored m_adjustRequest, and General forwards to it, so the frame no longer needs General to exist.

Code that loops over the forms must stop assuming they exist. That means hiding, layout and stopping playback should go through a madeForm(tab) lookup that returns null when the form hasn't been made, instead of calling the creating accessors and building everything. hasForm(tab) exposes this for tests. Other tests that found CMagnified with findChild can no longer count on it being there, so they should ask for it through detailView()->enlargedHost()->window().

The test should pin the creation order. A fresh view with no case has no forms. After refresh with a case selected, only General exists. goToPosition(250) then creates the enlarged form, switches to that tab, sets the position to 250 and gives a scrollbar with maximum 300 and value 250 at the right geometry. Clicking the Entire and CPR tabs creates each of those in turn, and every time the new form is visible while the previous one is hidden. The main-frame test should also check that no form exists at start-up.